Several GUI test files each carry their own ad-hoc way of driving a modal dialog that the code under test opens. Some use polling timers, some use zero-delay single-shot timers that assume the dialog is already up, and the orb-set selection is copy-pasted twice. These copies behave differently, leak timers when a dialog never appears, and are easy to get subtly wrong. I want one shared, reliable way for tests to act on the next modal dialog, with a filter to skip a dialog that is itself running modally. The data-window tests should then use it with unchanged outcomes.

Right now this data-window test file defines a local `WhenModal` helper. It creates a `QTimer` parented to the application, and the timer fires every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. It skips a missing or hidden widget, and it also skips any widget whose object name is "NameDlg". Once a real target appears, it stops the timer, schedules `deleteLater`, and runs the callback. The town test and the state test both use it. In each, a field edit in the name dialog triggers a second dialog, the save-place dialog or the atlas dialog, and that dialog runs its own event loop.

The "NameDlg" exclusion is baked into the helper. That is the only thing specific to this file, because the name dialog may itself be the active modal window. Other test files have their own variants. The shell tests queue a `singleShot(0)` that asserts a modal exists. The print and main-window tests each hand-roll a polling timer to pick a different orb set. Another file uses `singleShot(0)` to find a `TfrmInterp`. A zero-delay shot only works if the dialog is already shown by the time it fires. A polling timer that never finds a dialog keeps running past the end of the test, and may later act on an unrelated dialog in a following test.

I'm moving this into one shared header, `tests/support/modal.h`, in a `test` namespace, so every file uses the same mechanism. A scoped `ModalWatch` object suits the data tests best, because the dialog opens as a side effect of `Type(names, "Town", ...)` rather than from a single call I could wrap. Being scoped, the watch can probably clean itself up when the test body ends, whether or not it fired. That fixes the leak of the free-running timer. For call sites that return a value, such as `AskConfirmation`, a `WithModal(action, call)` form reads better. The shell tests pair it with `ClickButton` and `PressKey` actions. The duplicated orb logic becomes `ChooseAnotherOrbSet(before, chosen)`. Where a test builds the dialog itself, a `WhenShown(d, ...)` hook replaces the `singleShot` that raced the show.

I don't want the name-dialog check hardcoded in the shared helper. So `ModalWatch` takes an optional predicate, and this file supplies `NotTheNameDialog`, which compares `objectName()` against "NameDlg". That keeps the generic helper free of knowledge about one dialog, and it keeps the filter next to the tests that need it. The visibility check that the local helper performed should still happen inside the shared one. I'll confirm that when I write it. Once the helper is gone, `<QTimer>` is no longer needed here, and the other converted files drop it as well.

There are edge cases to handle. The watch must fire at most once, so the save-place callback's `Click(save, "OK")` doesn't re-enter. Once the dialog is shown, the predicate must be checked on every poll rather than once. The callbacks capture locals by reference. The watch therefore has to be declared before the triggering `Type` call, and it must not outlive those locals, and a scoped object guarantees that.

The existing assertions stay as they are and pin the behaviour. `sawDialog` must be true and `okAtFirst` false for the Nyby save-place dialog, with "Nyby" preset in PlaceName. For the atlas dialog, the preset must equal "Atlantis" and `TAtlasStore` must then contain the state. If the filter failed and the watch grabbed the name dialog, those child lookups would fail, so these tests cover the predicate as well.